The calibration table is opened with a plain stream. A FIFO named in its place, whether given on the command line or in the station file, makes the report hang, and nothing bounds the file's size. Every file the report reads other than the log should be refused at once when it is not a regular file or is too large, with a message that says why.

Today `read_text_file` goes through the platform's read-only file. It refuses non-regular files and anything over `most_bytes`, but it builds one fixed error string, "cannot read PATH: REASON", or, for oversize files, "PATH holds more than N bytes". Calibration loading cannot use that wording. Its message has to start "cannot read the calibration PATH", and it should add the reason only when something is actually at the path, such as a FIFO, a folder, a device or an oversized file. For a missing file it keeps its plain form. So I am splitting the function: `read_small_file` returns only the bare reason, in the system's words or "it holds more than N bytes…". `read_text_file` stays as a thin wrapper so its callers and their messages keep the "cannot read PATH: REASON" shape. One effect is that the oversize message now takes that same shape too.

`calibration::load` will call `read_small_file` with a 16 MiB bound, since a full 16-bit table is about 1.5 MB. It checks `symlink_status` to decide whether to add the reason. The header comment should list the calibration table and the plots' manifest. The tests should make a FIFO and a folder in the table's place and check that qdc, absorption, plot and export each fail at once with ": it is not a regular file".